The unit test sources don't match the project's code formatting style. Trailing comments sit two spaces after the code instead of one. Small helper structs such as the per-case tables are squeezed onto a single line. Some statements run past the line-length limit. Because of this, running the project's formatter over the tests produces a pile of unrelated whitespace churn, and that noise clutters every real change to these files. I want the test files brought in line with the formatter's output so future edits only show meaningful differences. No test behaviour should change.

The change-log and settings tests look hand-formatted. The `Case` structs in `FileIsNamedAfterTheModel` and `OneValueAloneChangesNothing` are declared with all their members on one line. The `cases` array in the first test is wrapped awkwardly across two lines. Trailing comments such as "the log never creates its folder" and "no store yet" use two spaces before the slashes, and the closing `}  // namespace` does too. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so any touch to these files through the formatter rewrites these lines as a side effect.

The cause is simply that these files were written without the formatter being applied. The same pattern shows up in the model, XML-import and filter tests. There I see one-line `Step` and `Case` structs, double-spaced trailing comments, and long `EXPECT_EQ` or `CreateMeasurement` calls that exceed the line limit. So the fix belongs across the test sources, not just this one file.

I'd rather run the formatter over whole files than hand-edit individual spots. Hand-fixing invites missing cases and would need redoing the next time someone formats. Letting the tool decide means struct members go one per line and single-space trailing comments. Long initializer lists and calls get rewrapped as the tool chooses, for example the `cases` initializer moving to a single continuation line, or an `EXPECT_EQ` around a `MakeCopyName` call breaking after its first argument. The result is stable under repeated formatting.

The edge cases to watch are the ones where reflowing could plausibly alter meaning. Brace-initialised case tables must keep every entry and its order, string literals must not be split or altered, and the comments attached to specific expectations must stay on the same expectation. Concatenated `wxS(...)` expressions that get wrapped still need to concatenate to the same text. I'll check that only whitespace and line breaks move, with no tokens added, dropped or reordered. The namespace-closing comment only loses a space.

No new tests are needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before. Those are the change-log writing and naming cases, the settings fixture, the model naming steps and the XML import result codes. The useful check is that running the formatter again over the touched files produces no further differences. Other test files that haven't been formatted yet probably need the same treatment, so I'll look through the rest of the test directory before considering this done.